Each record window's opener (source, person, repository, objective) spells out the same inline lambda to check whether a stored record can be read. The copies differ only in the record class. That duplication should go, so every window tests readability the same way and a new window gets the check without copying it.

Today OpenSourceWindow builds its RecordReading from a lambda that constructs a SourceRecord from (read, database) and treats a nonzero Id() as a successful read. It pairs this with the SOURCE_UNREADABLE key. The person, repository and objective openers carry the same lambda with their own record class, and nothing but the class changes between them. The reason is that each of these record classes reads its row in the (id, database) constructor and leaves the id at 0 when it cannot.

I'd rather put one function template next to RecordReading, parameterised by the record class and with the same signature the lambda has, than keep the lambdas or write a macro. Its instantiation converts to the function pointer the aggregate expects, so each opener passes RecordReads<SourceRecord> and the Reading stays constexpr. Any record class whose constructor does not follow that zero-id convention would need its own test. I probably need to check that every record class this applies to actually follows it. Behaviour should not change, so a test should confirm that opening a readable id still shows the window. It should also confirm that an unreadable id still shows the SOURCE_UNREADABLE box and opens no window.